When no language has been saved yet, the panel always starts in Chinese, even for users whose desktop is set to English. A first start should follow the desktop's language. That means the settings must distinguish "nothing remembered" from a remembered choice of Chinese.

Today `PanelSettings::english()` returns a plain bool. With nothing stored under the "language" key it answers false, so "never chosen" and "chose Chinese" look the same to the caller. The caller cannot then fall back to the desktop's first UI language. I want `english()` to return `std::optional<bool>`. It gives no value when the key is absent, and true or false from the stored "en" or "zh_CN". The startup code decides the fallback, probably through a desktop-language check that tests English only on the first UI language. `setEnglish` keeps writing "en".

Every caller of `english()` needs a look, because it now handles an optional instead of a bool. In this test, the empty-settings check has to expect `std::nullopt` rather than false. After `setEnglish(true)` it expects true. The comment that nothing stored means Chinese goes, since that is no longer the rule at this layer.